Callers of CleanHtmlFragment get back a string but cannot tell whether it is the cleaned markup or the whole fragment escaped as plain text. That happens when a bound is exceeded or the parser cannot take the fragment's shape. Callers need to know which one they got, for example to report it or to treat the result differently.

Today CleanHtmlFragment falls back to EscapedPlainText in two places. The first is an early return when the count of '<' exceeds MaxHtmlCleanerTags, when the input is outside IsWithinHtmlParseBounds, or when BreaksTheFragmentParser says yes. The second is after WriteChildren when the write is not Whole, meaning it ran past MaxCleanHtmlSize. There may be other returns in the middle that I need to check. The signature gives the caller no sign of which path ran. I'll add an overload that takes a bool out-parameter and keep the one-argument form as a thin wrapper, so existing callers don't change. Returning a pair or struct would break every call site.

The flag starts as true on entry. Any early return then reports escaped text without extra bookkeeping, and only the final path sets it, to !Whole. The header needs the new declaration with a comment. Tests should check three things. A plain well-formed fragment gives false. Too many tags, or a parser-breaking shape such as a table next to SVG, gives true. Output cut short by the size cap gives true.